Charger exchanges currently tie up the program. While a modal dialog such as the program's settings is open, polling stalls and samples from a running charge can be lost. Exchanges with the charger should instead be queued and carried out from the event loop, so that recording continues however long the user takes to answer a dialog. Once that is in place, the main-window tests for connecting, the pictured panel buttons and the missing-port case must keep checking the same outcomes. They also need to stay reliable now that an exchange may finish after the click that started it.

These main-window tests fire an action and check its effects on the very next line. `form->N40Click()` is followed straight away by checks on `messages`, `port.writes`, `DeviceLink.PortOpen` or `ScreenImage.Chars`. The panel tests do the same: a `QTest::mouseRelease` on `ButtonCentre[3]` is followed at once by checks that `"\xE1"` was written and the screen redrawn. That only works while the exchange runs to completion inside the click handler. Once windows hand their exchanges to a queue, presumably the one behind `link/exchange_queue.h`, and the event loop works through it, these assertions would run before anything has happened.

The chains make this harder. A connect identifies first with `"\x87"`, and only when that reply comes back does it queue the screen fetch with `"\x96"`. So one exchange finishing does not mean the work is done. I need a wait that runs the event loop until nothing is left for the link: neither what the window queued nor what the results queued in turn. Its timeout should default to 5000 ms, matching the `WaitFor` calls elsewhere. I will put it beside `WaitFor` in the test support wait header so the memory-window, simulator and live-window tests can share it.

I am choosing this over a `WaitFor` with a condition for each test because many checks here are negative or partial. In `ReleaseWithoutAPortAsksForOne`, `port.writes` must stay empty. In `CancelledPortChoiceCannotConnect` the message list must equal one text exactly. A condition wait cannot prove that nothing more will arrive. A condition such as `PortOpen` can also become true partway through a chain. That is why the start-up test in the live window now waits on the poll timer instead of on the port. I wrap the wait in `ASSERT_TRUE`, so a link that never drains stops the test at the wait. The alternative would be a string of misleading failures further down.

Some edge cases need care. Where no exchange is ever queued, such as a cancelled port choice or a release with no port open, the wait has to return true at once and not hang. When a test performs two actions in a row, each one needs its own wait. Examples are the second `N40Click` in `ConnectIdentifiesThenFetchesTheScreen`, which should bring `port.writes` to 4, and the follow-up click at (20, 20) that asks for the screen. Without a wait after the first action, work from the first could bleed into the second check. For the press-then-release pair, the wait goes after the release, because the release decides what is sent.

The tests themselves should continue to assert exactly what they asserted before. That covers the same messages, the same bytes in the same order, the port closed exactly once for an unsupported charger, and the dialog opened once when there is no port. The only difference is that each check now runs after the link has gone idle. That way they confirm the queued path produces the same visible results as the old synchronous one did.